When a file transfer in a game exchange fails, whether received or sent, the "file not received/sent" notice goes only to the exchange log. The exchange then ends and no panel remains open to show that log, so the user never sees that the file failed. The failure should also appear on the status line.

In transferFinished, the failure branch clears state and calls ShowControls(true). It then writes the "Файл \"%S%\" не " message, followed by "received" or "Sent (recipient may have declined receipt)", through log() only. A failed transfer ends the exchange the same way a refusal does, so the log panel goes away and the text is effectively invisible. refuse() already covers that situation: it calls log(text) and then sMsg(text). The simplest fix is to route the failure text through refuse() rather than add a second sMsg call at this site. That keeps one place that knows "exchange ended, tell the status line too." I'll widen refuse's comment so it covers failed files as well as refusals.

The log output stays exactly the same, because refuse still calls log with the same text. The test where the sender vanishes halfway should clear the sink's status texts before the cut file is sent. It should then assert that exactly one status text contains "\"big.bin\" не  received", in addition to the existing log-line check.